The library benchmark's direct-database figures can't be trusted. It opens the engine's database without the engine's "cjk" tokenizer, so the direct FTS5 search probably fails at prepare, and errors are never checked: the "direct" time may measure a statement that never ran. The engine's own search replies aren't checked either. Each figure should come from a query that actually ran, with hit counts shown so the two searches can be compared. For the 200,000-entry import, I also want to see how much of its time the search rows alone take, with the engine's tokenizer and without it, and how loaded the machine was.

Right now the benchmark opens its own read-only connection to the engine's database with a plain sqlite3_open_v2 in two places: the direct library list and the direct FTS5 search. The engine's `paper_search` index is declared with the "cjk" tokenizer, which only exists on a connection where it has been registered. On a bare connection, any statement that touches `paper_search` fails at prepare. The code ignores the prepare result, steps a null statement, gets nothing and times that. So the direct search figure, and the ratio printed against the target, compares the engine with nothing at all. The list query doesn't touch the index, but its errors go unchecked too.

My fix is a small set of helpers that exit on any failure, because a figure from a statement that never ran is worse than no figure. `open_directly` opens the file and calls `register_cjk_tokenizer` from the engine's tokenizer header, the same registration the engine's connections get. `prepared` fails loudly on a bad prepare, `executed` wraps sqlite3_exec, and `stepped_to_end` checks that stepping ends in SQLITE_DONE. Both direct loops also check for SQLITE_DONE themselves, since they consume rows as they go. I could have just added the registration call at the two sites. But the tokenizer problem only went unnoticed because nothing checked results, so the checks matter as much as the fix.

The engine side gets the same care. Each search reply must exist with status 200, otherwise the run stops and prints the body. I record how many candidates the engine returned and how many rows the direct query produced. Printing both hit counts next to the times makes it obvious if one side finds nothing and only looks fast. The wording changes to a goal of at most 1.0.

For the 200,000-entry import, `timed_import` now returns its seconds so I can put the whole import beside what its search rows alone cost. `search_rows_seconds` creates a fresh database in a temporary folder, declares a table with the same six columns as `paper_search`, and inserts that many rows in one transaction. The rows are shaped like the generated BibTeX: title, fixed authors, one of 300 journals, and the citation key. I run it twice, once with "cjk porter unicode61 remove_diacritics 2" and once with the tokenizer it wraps. The difference isolates what the cjk layer adds. The database file name comes from whether the tokenizer string starts with 'c', which is crude but enough for two fixed inputs. Each run creates its table in its own database, so the two don't collide.

Timings on a busy machine are misleading, so I read the one-minute load average from /proc/loadavg before the large import and again after the row runs. Where that file doesn't exist, the stream reads nothing and I print "unknown" instead of failing.

This is a benchmark, not a test, so there's no assertion on speed. What I want to confirm when I run it: it no longer exits at the direct search prepare, the direct hit count is non-zero and matches the engine's for the same query, and the side-by-side line prints all three times with both load readings. If opening the database or registering the tokenizer ever fails, the run should stop with the database's error message rather than print a number.